When the parser leaves words unjoined, the UD output labels them all "dep". This happens to words outside every analysis and to pieces hung from the chosen root that are not verbs. A "the" before its noun, a "we" before the verb and an "it" after it all come out as "dep", even though a plain, predictable relation exists for most of them. That makes the output less useful and less faithful to UD English. Such words should get the relation their part of speech usually has on their side of the head. "dep" should remain only when no relation clearly dominates.

There are two places that fill in relations today. In choose_root, every piece other than the root is hung from it as "parataxis" if its head is a VERB and as "dep" otherwise. In attach_outside_words, a word the parse left out is hung by attachment_point and labelled "punct" if it is punctuation and "dep" otherwise. The attachment itself is fine; the labels throw away the part of speech we already have. I plan to add a small table keyed by UPOS and by whether the word stands before its head. Each entry gives the commonest relation in the training treebank for that pair, and only when that relation covers at least half of those words. Everything else falls back to "dep". I'm leaving out flat, fixed, conj and X on purpose: those would have been joined by the parse, or they are unread words. Both call sites use this table. The direction test is i < root in choose_root and i < w.head in attach_outside_words.

The VERB-to-parataxis rule stays as it is, and so does punct. In the header comment, steps 2 and 3 need to describe the new labels.

The tests have to change. In the existing case where "he" is a separate PRON piece before the VERB root, it now becomes nsubj. I'll add a case that mixes outside words: a DET before a noun gives det, an ADV before a verb gives advmod, a PRON after the root gives obj, and a NOUN gives dep. I'll also add a case with only separate pieces, where a pronoun before the root becomes nsubj and one after it becomes obj. Together these pin down the direction handling and the fallback.